When the main window appears for the first time, the picture already loaded should be fitted to the view, and the welcome screen should open if the "show first start screen" setting is on. This must happen on the first show only. Later hide/show cycles must not show the welcome screen again or throw away a zoom the user chose. Nothing pins this down yet, so a regression could go unnoticed.

The first-show work (fitting the picture, then opening `WelcomeDlg` when `Settings/ShowFirstStartScreen` is true) probably runs from the show path, possibly deferred until the view has its final size. Its exact placement in the window code still needs a look. That is why I want a test that checks both the outcome and the "only once" rule. I set the setting to true, resize the window to 1000×700, open a 400×300 picture and force the zoom to 5 before showing. That way a fit can't pass by accident. A `DialogAnswer<WelcomeDlg>` rejects the dialog so the test never blocks. `QTRY_COMPARE` on `opened` waits for the dialog, in case it is queued.

The expected fit is the smaller of the view's height over 300 and its width over 400. I measure the view after it is shown rather than hard-coding a number, because frames and bars change its size. For the "only once" half, I set the zoom back to 5, hide and show again, and wait a while so any deferred first-show work would have run. Then I check that the dialog count stays at 1 and the zoom stays at 5. The test file also needs the `welcomedlg.h` include.